When the sound output goes away mid-playback, for example a sound server restart or an unplugged USB or Bluetooth device, the player keeps showing the track as playing while nothing is heard. The engine should recover on its own once a device can be opened again. The player needs a way to tell that no device is available, so it can pause honestly and resume afterwards.

The audio engine interface reports errors through lastError() and lastErrorText(). Nothing lets the player ask whether there is a working output device right now. In the SDL engine, init() opens the device once. If SDL later drops it, that is the end of playback: the streams stay Playing and the position simply stops. I am making the engine reopen the device itself from its decoder thread. The player still has to know, so it can pause and log the loss. I put the query on the interface as a virtual with a default of true, so engines that never lose a device need no change. It must never block, because the UI timer polls it.

The comment should promise what the player can rely on. Streams keep their state, nothing plays, positions stand still, and the engine retries by itself. The fake engine in the tests needs a settable value for this. An engine test should make the device go away during playback and then check two things: the position stops advancing, and the track plays to its end after a device can be opened again.